HScrollRow configures its scroll area by hand: frame shape, widget resizing, scroll bar policies and a transparent viewport. Other scroll areas in the app probably repeat the same steps, which lets them drift apart. The row should use the shared scroll-area setup and keep its current look and behaviour.

Right now HScrollRow::setUp installs KeptHintScrollBar on both axes. It then clears the frame, makes the widget resizable, and sets horizontal scrolling to as-needed and vertical to always-off. It also turns off autofill on the viewport so the content behind shows through. The same setup is probably copied in other scroll areas. I want to replace those four property calls and the viewport autofill line with one call to the shared setUpScrollArea helper from widgets/scroll_area.h. I pass the same policies and ask for see-through. I keep the custom scroll bars, the fixed vertical size policy, the area's own autofill-off, and the autofill reset on content_ after setWidget, because the helper does not cover those here.

I still need to check that setUpScrollArea really does NoFrame, setWidgetResizable(true) and viewport autofill-off when seeThrough is set. If it does not, the row gains a frame or an opaque background. It must also be called after the scroll bars are replaced, as it is here. A test should pin down the scroll bar policies, the frame shape, widgetResizable, and that the viewport and content do not fill their background.